On non-Windows systems, saving a file larger than the process file-size limit kills the Zorvanta application instead of failing. The save should fail cleanly so the main window can report the error to the user and the session and open work survive.

When a write goes past RLIMIT_FSIZE on POSIX systems, the kernel sends SIGXFSZ, and its default action ends the process. The save code never gets a chance to see a failed write, so the window's error report never shows. If the signal is ignored, the write instead returns an error (EFBIG). The existing save path probably already turns that into a message. The simplest fix is to set SIGXFSZ to SIG_IGN at the very top of main, before anything else runs. I'll guard it with `#if !defined(_WIN32)`, since Windows has no such signal, and include csignal only there. Installing a real handler would add nothing, because all we want is the error return.

In the same file I'm also moving the regional_settings header from shell/ to formats/. Every file that includes it has to follow: the CLI, the shell sources, the main window code, and the tests. A test could lower RLIMIT_FSIZE in a child process, save past it, and check that the save reports failure and the process still exits normally.